Importing a scene made of many meshes gets slow out of proportion to its size. Each mesh forces the triangle list built so far to be copied again. Import time and peak memory for large, many-mesh models should grow roughly linearly with the triangle count.

Today the Converter constructor counts every face under the root with FacesUnder into total_, then visits the nodes. For each mesh, the conversion calls triangles.reserve(triangles.size() + mesh.mNumFaces). That asks for an exact fit, so the vector reallocates at nearly every mesh and moves every triangle converted so far. Reserve does not grow geometrically, so many meshes make the total work quadratic. Simply dropping the per-mesh reserve would bring back amortised growth, but it would still reallocate and copy several times.

The count is already in hand for progress, so I reserve total_ once, right after computing it and before Visit. The per-mesh reserve goes. The reserve is only a hint. If a face yields a different number of triangles than total_ predicts, the vector grows or sits partly unused, and the output is unaffected. A test should pin down that a multi-mesh scene yields the same triangles, in the same order, as before.